The file list editor shows numbers badly when they change or grow large. Going from a long "Selected" or "Tagged" count back to a short one leaves stray digits on the status line, and a very large count can run into the next label. The Downloads column cuts 1234 to "123". Counts should always read correctly, with values too wide for their space shown in units ("1K") instead of being cut.

Today the status counters are written as std::to_string plus a fixed tail of spaces: three after the file count and two after the selected index and the tagged count. DrawStatusLine clears the row first, but DrawCounters redraws without clearing, so moving from entry 3000 back to entry 1 writes "1  " over "3000" and one "0" stays. Nothing bounds the width either. The gaps are fixed by the labels: the file count starts at column 8 and "Selected: " at 14, the index at 24 and "Tagged: " at 31, the tagged count at 39 and the separator at 49. That gives fields of 6, 7 and 10 columns. Adding more trailing spaces would only move the point where it fails. Instead I want one helper that always fills its whole field with a left-justified value.

For values wider than the field I reuse tui::FitNumber, which the Downloads column in FileListRow will also use in place of substr, which keeps leading digits. FitNumber probably pads on the left ("1K" shows as " 1K" in three columns), so the counter trims leading spaces before left-justifying. The test should check " 1K" and "63K" in the Downloads column, with 999 left whole, and the full padded text of the Files, Selected and Tagged fields after a count shrinks.